Splash videos play without sound. The video decoder only turns frames into pictures; the header even says sound is not decoded there, so a video's audio track is silently dropped. The sound engine should be able to play a video's sound track alongside it. It should read the samples in order at the file's own rate, keeping at most a stereo pair, and start over from the beginning when rewound. Files without a decodable sound track, such as a still picture or a missing file, should simply give no sound rather than fail.

Today the FFmpeg-backed decoder opens a file, finds the video stream and converts frames to 0xAARRGGBB bitmaps. Audio streams are ignored. The sound engine already consumes PcmSource objects, which have channels, rate, frames, Read and Rewind. So the natural fit is a PcmSource built on the same libraries, returned by a function next to the video decoder. I want that rather than decoding the whole track into a buffer up front, because videos can be long. The source decodes packet by packet and keeps a pending buffer, and Read drains it across frame boundaries.

Edge cases: sample formats vary by codec. I handle planar and packed data, and U8, S16, S32, S64, float and double, all normalised to -1..1. Anything with more than two channels keeps the front pair. The length is unknown, so frames is -1. A file with no audio stream, no decoder, or an implausible channel count or sample rate yields null. Closing the FFmpeg contexts has to happen in the destructor for every partial-open path.

The test writes a stereo 22050 Hz WAV with the existing WavWriter. It checks that OpenVideoSound reports 2 channels and that rate. Reading in chunks of 700 should return exactly the written frame count, with each sample within 1/16384 of the input, and the slack past the end keeps an overrun inside the buffer. After Rewind, the first frames must come back. A PNG and a missing .avi must both give null. The test file needs the audio decoder header for WavWriter.